The C++ sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand earlier than they need to be, and pointer declarations mix `char **` with `char*`. Running the formatter over the tree produces a large diff, so the formatting check fails and unrelated edits pick up whitespace noise. I want every source and test file to be exactly what the formatter emits, with no change in behaviour.

The code is written to a column limit, but many places drift from it. In this file, the cache-line allocator's `allocate` and `deallocate` bodies, the `compare_keyed` call inside `SegmentHeap::less`, and the signature of `Shared::publish` are written in ways the formatter would lay out differently. Elsewhere the same holds: the SSE line-end mask, the `memchr` loop, the cairo row copy and several test helpers run long. The `count_file` declaration and a `gtk_box_pack_start` call are split earlier than needed, and `main` uses right-aligned pointers. Because the drift is spread across many files, I run the formatter over the whole tree rather than patching lines by hand. Then the result is reproducible, and the check stays idempotent.

Some of its choices look odd, notably the space in `::operator new (` and `::operator delete (`, and moving the one-line templated `operator==` onto three lines. I take them as they come. Fighting them with local suppressions would make the check depend on exceptions. Every edit must be whitespace only. The wrapped shift in the mask loop, the declaration inside the `while` condition and the wrapped ternaries must parse exactly as before, so I check that no token moves across an operator. No tests change meaning. The build and the existing suite should pass untouched, and a second formatter run over the tree should produce no further edits.